The extraction test helpers still include the user-questions interface from its old place under convert, although it now lives with the extraction code. Separately, the helper that lists an output tree names symlink entries by where they point rather than where they sit, so tests about links compare the wrong names.

TreeOf walks the output root with a recursive_directory_iterator and keys each entry by its path relative to root. It gets that path from std::filesystem::relative, which consults the filesystem and resolves links before comparing. For an ordinary file that makes no difference, but for a symlink, which TreeOf records as "->" and does not descend into, the key probably becomes the link's target expressed relative to root, possibly a "../" path outside it, instead of the link's own place. Using it->path().lexically_relative(root) is purely textual. The iterator's paths all begin with root exactly as given, so the subtraction is exact and links keep their own names. A test should pin down that a link inside the tree, whether its target lies inside or outside root, is listed under its own relative name with "->".

The include of the questions interface also has to follow its move to extract/UserQuestions.h, like the other users of it.